Reading a design file always allocates a buffer as large as the design size limit plus one byte, even when the file is tiny. That is wasteful for the usual small designs. Memory use while reading should grow with the actual file size. Files over the limit must still be detected as too large.

Right now ReadDesignFile builds a string of DesignFileByteLimit + 1 zero bytes, makes a single fread into it, and then resizes to the count it got back. The extra byte is how it tells a file sitting exactly at the limit from one that is larger. The catch is that every read pays for the full limit up front, whatever the file's size. I could keep one fread and use a filesystem size query to pick the buffer size, but that is a separate call that can disagree with what fread actually returns. So I'll read through a fixed 4096-byte stack chunk instead and append each piece to an initially empty string.

Each pass asks for the smaller of the chunk size and the bytes still left up to limit + 1. That keeps the one-byte overshoot and never reads past it. A short read, from end of file or an error, stops the loop, and the existing ferror check still runs afterward. Because count is now just bytes.size(), the code further down keeps working unchanged. Tests should cover an empty file, a file of exactly the limit, one of limit + 1, and sizes that straddle a chunk boundary.